When the app starts and the privacy lock is not engaged, the main content view still builds the full lock cover, password field included, before the first frame. That adds work to the start of every unlocked launch for a screen nobody sees yet. The cover should only come into being when the lock actually engages. When the lock is already on at launch, the cover must still appear from the very first frame. Locking, focus and unlocking must behave as they do today.

Right now the ContentView constructor makes the LockOverlayView whenever a lock exists, adds it as an overlay, and then hooks isLocked changes to syncLock. So even an unlocked start pays for building the cover and its password field before the first window is measured. I want the cover built lazily. The lockOverlay() accessor becomes a non-const builder. When a lock exists and no cover has been made yet, it makes one, sets its visibility from isLocked, and adds it as an overlay. The constructor only keeps the connection. syncLock asks for the cover through that builder only when locked; otherwise it uses whatever cover already exists, which may be null. That way unlocking before the first lock creates nothing, and set_sensitive, the accessible-hidden state, focusPassword and focus restore keep working as before.

The constructor still calls syncLock at the end, so a start that is already locked builds the cover right away. Tests that call lockOverlay() now build the cover on demand, which is fine because it is null without a lock. A test should pin down three things. First, no child of the view carries the law-lock-backdrop class before locking. Second, after lock() exactly one visible cover exists and focus is inside its password field. Third, after unlocking no visible cover remains, and a view built while already locked shows one cover at once. The header comment and signature change with this.